Mounting a network share through GVfs sometimes fails right after a successful mount, with "The mounted share is not visible at …". The FUSE bridge can take a moment before the mounted folder appears. Mounting should wait briefly for it instead of failing at once.

Today `mountVolume` parses the mount command's output. For the "local path: " line it calls `stat` on that path a single time. If the path is not an existing directory, it sets `errorNumber` from errno (ENOENT if errno is zero) and reports the share as not visible. The mount itself succeeded, though. The GVfs FUSE bridge just hasn't exposed the share under its local path yet, so one check turns a timing gap into a user-facing failure.

I'll retry the `stat` check up to 50 times with a `usleep(100000)` between tries, about five seconds at most. I'll return as soon as the path is a directory. On final failure I keep the same error text and report the last errno seen. If errno is zero, which happens when the path exists but isn't a directory, I'll use ENOTDIR rather than ENOENT, since that describes the case better. A fixed short wait is simpler than watching the FUSE mount for changes. `usleep` needs `<unistd.h>`, which probably still needs a look in this file. A test should pin down two things: a path that appears after a delay returns it, and a path that never appears fails with the error text after the retries run out.